The simulated KT-520 cannot save a finished measurement to a memory card, so the card-reading path has nothing realistic to read back. After each calculation, the simulator should write a card file whose condition record follows the card layout for the firmware version being simulated.

Today the simulator only builds the condition record of the reply, with conditionRecord, which joins the fields for the given romVersion. A card file uses a different layout. Its fields 1 to 37 (1 to 51 from firmware 1103 on) are the reply's fields. After those come card-only fields that the simulator does not model. I add a function that starts from conditionRecord and truncates it just before the first card-only field, at card.span(shared + 1).start - 1. For the rest I walk cardConditionLayout(romVersion) and pad each remaining field: "0" for one-character code fields and blanks of the field's width for text fields. Reusing the reply record keeps the shared part identical in both places, which is better than re-encoding every field a second time.

The instrument calls this once calculating ends, when a card folder is configured. A test should check two things for both romVersion ranges. The record's length should equal the card layout's total width. Cutting the record with the card layout should give the reply's fields back, which conditionsFromCardRecord can confirm.